When the text rasteriser is first made inside a frame, which happens when a program draws its first text mid-frame, its calibration cannot measure the driver's lines. That is treated like a driver failure, so glyphs come out misshapen at some screen positions for the rest of the run. The calibration should instead wait until it can actually run between frames, and then reach the same offsets a normal calibration finds.

CalibrateText draws test lines into a calibration target, which needs a render-target pass. Inside an open frame that pass cannot start, so nothing gets measured. The present path probably handles this the same way as a real driver failure. The new test's comment puts that failure as switching the test lines off, shrinking the batch and falling back to offsets on the edge of the driver's band. None of that reflects the driver. So at the top of CalibrateText I ask the renderer whether IsDrawing is true, and I hoist the TRenderer lookup there from further down. If a frame is open, I set mCalibrationOwed, log once through a static atomic, and return before touching mEnabled or the batch. If no calibration has ever got as far as ChooseTest (mCalibrated is false), lines meanwhile use fallback offsets of -0.75, -0.75 and 0.25. Otherwise they keep the last calibrated values. mCalibrated is set once ChooseTest has run.

I could defer the calibration to EndDraw, but the rasteriser has no frame hook. BeginRun is the natural point: when the calibration is owed and no frame is open, it calls CalibrateText first. The header documents this and exposes IsCalibrationOwed for tests. The GetInstance comment now says to make the rasteriser before the first frame.

The test should make the instance inside BeginDraw and check that no calibration pass ran, the "a frame is open" message was logged, the rasteriser stays enabled, the batch capacity stays 256, and the calibration is owed. It then begins a run after EndDraw and checks for SUCCESS, that nothing is owed any more, and that the span offsets equal those of a fresh CalibrateText.